The binary archive reader has two problems with untrusted files. Error messages print the archive's data name and the tokens read from the file exactly as they are. Those messages reach the terminal, so control characters embedded in a file can garble or take over the console output. Also, a string table back-reference copies a whole earlier entry every time it is used, and translated text is swapped in the same way. A small file can therefore make the reader build far more text than it contains. I want the messages to show such characters visibly. I want repeated text capped per archive, with a clear read error when the cap is exceeded. Wide-string surrogate handling should also match the project's other text decoders.

Today `ReadNarrowValue` and `ReadWString` handle the back-reference code by reading a 4-byte index. They check it against `m_narrowTable` or `m_wideTable` and copy the whole entry into the value. Nothing limits how often an index is used, so one long entry referenced many times costs a few bytes per reference in the file and the full entry length in memory. `TranslateInPlace` has the same issue: text starting with '#' is replaced by whatever the translation returns, and that can be much longer than the key. Literal strings are not a concern, because their length is probably bounded by the bytes that actually sit in the file.

I will keep a running count of repeated characters in a member. A helper adds to the count and throws a `CKVOError` when it passes a fixed maximum; the message reports "Repeated text exceeds %u characters". The helper is called with the entry size before the assign in both back-reference paths. For wide entries that size is in UTF-16 units, measured before conversion. It is also called with the translated size when a translation succeeds. Charging before copying means an oversized reference fails without building the string. Because the translation overloads now change state, they can no longer be `const`, so the header declarations change too. I still need to check whether the count should be reset in `open()` or whether one budget per object is intended.

For the messages, I will add a small local wrapper around `EscapeControlCharacters` from TextUtilities.h. It is applied to `getDataName()` in the version, type, truncation and new budget errors, and to both the expected and received text in `ExpectToken` and `ExpectWToken`. Expected tokens come from code, but escaping them too keeps the two sides comparable. I am not escaping inside `CKVOError::Format` itself, because that would change every caller, including messages whose arguments are already clean. Escaping the values at read time would corrupt real data. The text archive reader makes the same choice and calls `EscapeControlCharacters` directly at its throw sites.

The inline wide-string decoder repeats surrogate logic that now lives in the shared `Misc::Text::IsSurrogate` and `DecodeUtf16`, which `Utf16ToWide` and the text writer already use. I will add a lambda that un-XORs one unit, and pass `DecodeUtf16` the current unit plus the next unit, or -1 at the end of the payload. The returned length drives the index. When a pair is consumed, the low unit must still be written into the kept pool, so later back-references see the original units. When the length is 1, the following unit is handled on the next pass and lands in the pool then. The old code produced the replacement character for a lone or unpaired surrogate, and the shared decoder probably does the same, but I should confirm that.

The edge cases to watch are a high surrogate as the last unit, a high surrogate followed by a non-low unit, a lone low surrogate, and an entry that exactly fills the remaining budget, which should still succeed because the check is strictly greater than. Translations that fail should cost nothing.

Tests should cover the following. Repeated references to a long table entry succeed below the limit and throw the new message above it, for both narrow and wide tables. Translated text counts toward the same budget. A data name or received token containing control characters appears escaped in the error text. Surrogate pairs, unpaired and trailing surrogates decode to the expected characters. A back-reference to a wide string containing a pair returns both units intact.